A late or partial reply from the radio can leak into the next exchange today. A retry can then fail on stray bytes, or a command can take another request's answer as its own. The link should resynchronise cleanly before retrying. It should also never accept a reply that is not the one owed to the current request.

Today a retry purges and then writes straight away. If the last byte of a reply arrives a millisecond past the deadline, after that purge, it leads the retry's reply, so the retry fails with a bogus acknowledgement. A reply for a different index or command is also taken as plain failure or garbage instead of as "not mine". I'm adding the protocol constants here. ResyncQuietMs is 10, about nine character times at 9600 8N2. ResyncCapMs is 500, so a line that keeps talking cannot stall the link. OwedReplyHorizonMs is 600: the 400 ms worst-case lateness plus wire time and slack.

Purging alone can't fix this, because a purge does nothing against bytes still in flight. Only waiting for a quiet line does. Timing tests change: the port search now includes two quiet periods, one per retry. Wire tests need to pin down that a mismatched ack or index uses up all tries, and that a reply straddling the deadline succeeds on the retry.